Converted movies carry no title today. On the PSP, a file that gets renamed on the Memory Stick shows only that renamed name. Each movie should store its own name in the file, along with a creation date and the writing program, so the PSP lists it by name. Non-ASCII titles, including accents and emoji, must survive. The result must still be a movie that libav opens and decodes cleanly.

This is the libav acceptance test, parameterised by video format and brand. It writes a movie through Mp4FileWriter with a video stream and an AAC audio stream, interleaves packets the way the worker does, and then checks that libav decodes the file with no errors. Nothing in it sets a title. The writer is gaining a movie metadata call that takes a title, a date and a writing program, and that metadata goes with the index at the end of the PSP layout. This test is the natural place to prove that the extra movie-level atom does not upset libav's parser for any of the cases.

I'll call setMovieMetadata after setDecoderConfig and before writeHeader, which is the documented calling order. The title will be the hardest input I can think of: "Café" plus a character outside the BMP. That forces multibyte UTF-8, and probably surrogate handling if the atom stores UTF-16. After DecodeErrors comes back empty, I'll read the title back from the file's bytes with the shared psp_title_reader helper and compare it to the same constant. That confirms the bytes round-trip exactly, not just that the file still parses. The date is arbitrary. The writing program will be the converter's name.